The preview pane shows only a placeholder for word-processor documents and spreadsheets. Users want to see a document's text and a workbook's sheets and cells. The out-of-process decode helper has to be able to read these files and return that content to the host.

Today the decode protocol between the host and its helper knows only pictures, RAW photos and executables. Its operations are a size-bounded thumbnail and a set of detail rows. The preview host still puts a stub frame in the document and spreadsheet slots, so there is nothing to ask the helper for. I am adding two kinds to DecodeKind. Document reads a sealed memory file, and every request's Arg carries a DocumentKey. Spreadsheet keeps the workbook in the session so later requests can reuse it. I am also adding three ops. Text returns lines ended by line feeds. Sheets lists the workbook's sheets, with the WorkbookKey in Arg. Cells returns a row window. For Cells I reuse the existing Width and Height fields as a first row and a row count (rows Width through Width + Height - 1 of sheet Arg) so the request layout stays the same.

Edge cases are a zero Height and a window that runs past the last row. Both probably need an empty or clipped answer, not an error. I should also check that the helper's size caps fit text and cell replies. The host swaps in TfrPreviewDocument and TfrPreviewSpreadsheet for the stubs. Tests should check that the enum values stay stable, that Cells row ranges are inclusive at both ends, and that Sheets fails without an open workbook.